Today the compile only keeps what ends up in the tables. A tool that wants to write the train sheet and the slowdown order needs more than that: every tunnel, the speed records as they were written, and the full slowdown records. The grid keeps only coarse steps, and for slowdowns only their cells. The compile entry points should let a caller learn of each record as the parse takes it, without changing what the compile produces.

Right now `compile_sources` builds a `MemoryFolder` from the sources and sets up a `Compiler` with the route and train names. It then runs `memorizza_percorso`. The only other thing a caller can pass is the `InspectCompiler` callback, and that sees the compiler's state only after the parse has packed records into tables. The tunnel table caps out at 80 entries, and speeds are quantised into the grid, so by that point the detail is gone. The compiler is getting an optional `ParseListener* listener` member that is told of records as they are accepted. My part is to add a `ParseListener*` parameter to `compile_sources` and `compile_in_memory`, defaulting to nullptr, and assign it to `compiler.listener`. `compile_in_memory` just forwards it.

I use a raw pointer with a null default so every existing caller keeps working and the compile behaves as before when no listener is given. This is better than making `InspectCompiler` richer, because inspection runs after the fact. The listener is not owned; the caller has to keep it alive for the whole compile. A test should compile a scenario with more than 80 tunnels and check that the listener hears every one. It should also check that the outcome is the same with and without a listener.